The small "▾" arrow buttons next to the main commands should tell a screen reader clearly which command they belong to. In the assets page, the arrow beside "Incluir Bem" is announced only as "Mais opções de Incluir". A blind user cannot tell it apart from the arrow beside "Incluir Lançamento" on the finance page. Each arrow's name should match its command's full label.

In AssetsPage::build, the arrow button BtBensIncluirOp gets the accessible name "Mais opções de Incluir", while the command it sits beside is labelled "&Incluir Bem". The finance page's include command is "&Incluir Lançamento", and I am now naming its own arrow "Mais opções de Incluir Lançamento". A bare "Incluir" is therefore ambiguous. It also breaks the pattern used by the neighbouring BtBensOp ("Mais opções de Categorias"), where the name repeats the command it extends. So the fix is to name this arrow after the full command, "Mais opções de Incluir Bem".

I prefer a fixed string to building the name from the sibling button's text. That text carries the "&" mnemonic marker, and the neighbouring code already sets literal names. The new buttonsOfSignsAreNamedForAScreenReader test is data-driven by object name. It probably should gain a row for BtBensIncluirOp that checks this exact name, alongside the BtFinOp row.